In archive mode, an interrupted or failed run leaves partial audio, video or timestamp files under their real names, so a truncated file can look like a finished one. Outputs should appear under their own names only when the input was read to its end and each file was written whole. Separately, when the input cannot be opened, the user should be told why.

Today ResetReader resets the output policy, and every section then creates its file straight under its final name. When the walk ends early, through a read failure or an interrupt, FinishRun closes whatever was written, and the truncated file stays where a complete one would be. I want a staged mode, set from RunContext::stagedOutputs through the policy in ResetReader. In that mode each section writes to a hidden temporary file next to its target. After FinishRun, ReadTags calls Settle with keep true only when Ended is WalkEnd::kEndOfFile. Settle renames a file that was written whole when keep is true and removes the temporary file in every other case. I prefer this to deleting partial files afterwards, because with staging a file under its own name is never incomplete, even if the process dies partway through. The existing file is also left alone until the rename. The overwrite question still applies, and a rename that fails is reported as a write failure.

Separately, OpenFLV now clears a new State field, OpenError, and passes its address to FLVHandle.Open, so RunStartCommand can show the errno next to the generic message. Tests should check four things. No file appears at the target path after a read failure or an interrupt. A complete run renames every section. A write failure drops the temporary file. OpenError is set when the open fails and stays 0 when it succeeds.